The benchmark times each cleaning filter alone on the generated log. The generator's longer logs log days again under one date, so their times are out of order, and the flow delay and duplicates filters are only ever timed on records that need sorting. A real log mostly comes in time order, which is exactly the case those two filters should handle quickly. I want the benchmark to also report the flow delay and duplicates filters, each alone, on the same records in time order, so the common case is measured.

Right now the benchmark runs every filter alone with the others switched off and stores the time in each[f]. Both the flow delay and the duplicates filters read the records in time order, and the time ordering is about to gain a shortcut: when all times are present and already in order, it sorts nothing. With the generated log as it is, that path never runs in the benchmark, so I can't see what it saves.

I'll leave the generator and the generated input alone so the existing timings stay comparable. Instead I'll build a stable permutation of the record indices by time and copy the input. Then I'll reorder x, y, time and the rate field's values by that permutation, and time CleanLog on the copy twice, with only Flow and then only Duplicates on. The permute helper skips any column whose size does not match the record count, so an empty column passes through untouched. Only the rate column among the values is reordered. That only holds up if the flow filter's field in these settings is rate, which I still need to check. Otherwise the flow filter would be reading a column left in file order. Sorting with < on times also assumes the generated times have no NaN, because NaN would break the ordering. That is probably true, but it is worth a look.

The two new times are printed after the per-filter lines as "flow alone, records in time order" and "duplicates alone, records in time order". Correctness is not this benchmark's job. The shortcuts need a test that compares the flow delay and the duplicates against a plain search over a stable sort, covering times in order, in order with blanks, reversed, nearly in order, whole seconds over a wide span, and fractions.